On Debian-based systems, several services are still looked up under their generic service words rather than the unit names Debian packages install. Examples are syslogd, exim, httpd, bind, imap, pop, mysql and ftpd. Operations on those services miss their real units. They should map to the names Debian actually uses.

Today `unit_names` knows only four renames: crond, sshd, rsyslogd and clamd. When `spamd_is_spamassassin` is set it also maps spamd to spamassassin. Any other service word passes through unchanged. On Debian that breaks for services whose packages ship differently named units: exim4, apache2, named, dovecot, mariadb and pure-ftpd. The plain syslogd word should also land on rsyslog, the same as rsyslogd. The fix belongs in this table, alongside the entries already there, rather than in special-casing at call sites.

Two words, imap and pop, both resolve to dovecot. Callers that act on each word separately may therefore touch the same unit twice. That probably needs a look where the map is consumed, to see whether duplicates matter. The bind→named choice and ftpd→pure-ftpd assume particular Debian packages, so it's worth confirming against the base distributions the code targets. A test should assert that each new word maps to its Debian unit, that the existing entries are unchanged, and that spamd maps only when the flag is set.